The cell list test carries its own CSV parser: a strict reader that wants quoted fields with doubled quotes and CR LF line ends, and it reports malformed input through EXPECT calls scattered through the loop. Other tests will need to read the same kind of list, and each one writing its own parser means copies that can drift apart. The cell list test should read its CSV through one shared strict reader, still fail with a clear message when the text is malformed, and keep the same rows type.

Right now parseCsv in the cell list test walks the text by hand. It tracks whether it is inside quotes and whether a field has started, collapses doubled quotes, splits on commas, and wants every CR to be followed by an LF. It flags a bare line feed, a quote left open, or a last line with no line end through EXPECT_NE, EXPECT_FALSE and EXPECT_TRUE, then drops the empty trailing row. Nothing is wrong with it, but it is locked inside this one test file, and a second test that reads a spreadsheet list would end up copying it.

I'll move the reader into a shared test helper, test::readCsv in csv_reader.h, which returns std::optional of test::CsvRows and writes a problem string when the text is malformed. The local Rows alias becomes test::CsvRows, so every test that compares rows keeps compiling unchanged. parseCsv shrinks to one EXPECT_TRUE on has_value, streaming the problem text, and returns value_or of an empty Rows. A malformed file then fails the test with one clear reason, and the checks that follow see no rows. I am choosing an optional with a message over gtest asserts inside the helper, because the helper should not depend on the test framework.

The shared reader has to keep the old rules exactly: doubled quotes inside quoted fields, a CR that must be followed by LF, no bare LF, no open quote at the end, and a required final line end. That last point matters, because the old parser treated the trailing empty row as the terminator. The reader needs its own tests for each of these cases. The header also has to be reachable from the test target's include path, which still needs a look.